The worksheet dialog's preview test doesn't really prove that the preview follows the user's choices. It only waits for a page count, and that can be met by an earlier or stale render. It never shows that typing a different code redraws the first page, and it never makes sure a fresh paint finished before checking the page count or current page. The preview also needs to be larger, and the page setup has to be applied before the preview first draws itself, so the first render uses the right paper.

Right now previewShowsTheFirstPage sets the code text and then does a QTRY_VERIFY until the preview has at least one page. It later raises Count and Variants and waits for the page count to grow. Neither step proves the widget re-rendered after the change. A page count left over from an initial paint can satisfy the first wait. On the dialog side, ChoicesChanged sets document_ and then starts previewTimer_. The preview draws itself when it is first shown, timer or not, so it can paint before SetWorksheetPage has applied the chosen paper. I call SetWorksheetPage on printer_ with document_->paper at once in ChoicesChanged, and I also enlarge the preview's minimum size.

In the test I want a reliable signal of "a paint happened after this edit", so I spy on QPrintPreviewWidget::paintRequested. A small helper clears the spy, runs the change, and then QTRY_VERIFYs that the spy is not empty. After that the page count and current page can be checked directly instead of polled. I enter the code through retype, probably a helper that types the way a user would, rather than setText, so the real edit signals fire.

The test should pin down several things. A first page appears and currentPage is 1. The white-and-dark pixel check still holds. Retyping the code to 4712 produces a grab that differs from the earlier shot. Setting Count to 40 and Variants to 3 inside a single wrapped step yields more pages, and the view stays on page 1. Both value changes sit in one step because the timer may coalesce them into a single paint.